When a download to a file fills the disk partway through a chunk, the failure is reported without the system's reason. The error reported in that case should name why the write failed, for example "No space left on device" or "File too large", as it already does when the very first write fails.

Today, for a 2xx reply with a target file, each chunk goes through a single File.write. If the count returned differs from chunk.size(), the code takes File.errorString() and ends with TEnd::WriteFailed. That works when the write fails outright. When the disk fills midway, though, the write accepts part of the chunk and returns a short count without setting an error. The message we build then has no real reason in it. Only a further write would fail and carry the errno text.

So I will write in a loop, advancing through the chunk by whatever count each call returns. I stop only on a return of zero or less, and that is when errorString holds the real cause. After recording WriteFailed I have to return, so nothing runs after the end. For the test I need a file that fills up mid-chunk. A lowered RLIMIT_FSIZE can stand in for a full disk, with SIGXFSZ ignored. The test should expect "File too large" in the error, and it should check that the partial file is gone.